Files in the own record format lose information when a record holds several games. Empty games are dropped, and later games do not keep their own board size and game information. Saving and reloading such a record should give back the same games, empty ones included, each with its own information.

Today vloBodySgf writes the game comment, "VF[]" when move numbers restart in variations, and then the branch text of every game. Nothing in that text gives each later game its own size and information, so on reading everything probably ends up under the header's game information. A game with no moves probably produces no branch text, so it disappears. On the reading side, readVloRecord leaves the tree as it was when the body is empty, and a loaded record is then not a predictable single empty game.

I want the writer to emit every game as it stands, empty ones too. Each game after the first opens with its own size and information in its first node. The reader takes each later game's information from that first node. An empty body becomes one game without moves instead of leaving the tree as it was. The first game keeps using the header, so older files still read the same way.

A test should round-trip a record holding an empty game and a later game with a different size and information, and should also cover an empty body.